Several source files are wrapped inconsistently. Some lines run past the column limit, others are broken early where they did not need to be, and one-line function bodies sit on the same line as their signature. The code should be laid out the same way as the project's formatter style everywhere, so that later changes stay free of whitespace noise.

In this file, isKnownPackage builds the apt-cache argument list with a hanging indent that starts after the first argument, at the opening brace. The argument list spills across lines unevenly. In versionFrom, the dotted pattern in the QRegularExpression is put on its own line even though it fits after the opening parenthesis. The named pattern just below already uses the compact style of opening on the same line and aligning the option argument under the first argument. I want both spots to follow that layout. Elsewhere the same cleanup applies: one-line bodies such as makeParent and make get split out, and overlong lines get wrapped after the assignment. That looks like a formatter pass with a fixed column limit.

Only whitespace and line breaks move. The regex strings, arguments and return expressions must stay character-for-character the same, because an escaped backslash slipping would quietly change what versionFrom matches. There is nothing new to test. The existing tests for package lookup and version parsing should still pass unchanged, and a formatter check would then keep the layout from drifting again.